Cancelling a download that runs against the simulated serial device does not take effect until the current read finishes. A read waiting on a long port timeout with no data keeps sleeping to its deadline. A cancel should end a waiting simulated read soon, with the cancelled error, so that closing the window or stopping a run behaves as it does with a real port.

Right now SimSerialPort::Read works out a deadline from the read multiplier and constant, then loops. Each pass checks that the device is still connected, takes whatever bytes are available, and sleeps until the earlier of the deadline and the next scheduled arrival, for at least 1 ms. Nothing in that loop looks at cancellation, and one sleep can cover the whole remaining timeout. The new cancel switch forwards Cancel() to the inner port and only gates calls that have not started yet, so a read already waiting inside the simulator stays stuck. Its sliced clock does not help either, because the simulated port sleeps on its own clock_, which is probably the unwrapped one.

I'll check cancelled_ at the top of every pass and return CancelledError() with ok false. I'll also cap each sleep at 50 ms using std::clamp, keeping the 1 ms floor. The loop already recomputes now and the next arrival on every pass, so short sleeps only add iterations and leave results unchanged. Cancel is checked before the disconnect check, so a cancelled read reports cancellation. I still need to confirm that Cancel() sets cancelled_ on this class and that <algorithm> is included. A test should cancel from another thread during a long timeout with no data, and expect CancelledError well before the deadline. Ordinary timeouts and partial reads should keep their current results.